Tests that run the installed MAME through the program start it in its own folder, so MAME writes its cfg, nvram and plugin data into /usr/games. That changes what later tests find. The first-run options test also hardcodes "/usr/games" as the expected MAME folder. Real-MAME runs should leave the installed folder untouched.

The first-run options test takes the path from testenv::realMame(), points a new user's HOME at a temporary place, and runs the options dialog. It then expects the MAME folder to be exactly "/usr/games". Because the program starts MAME in MAME's own folder, a run can leave files beside the real binary, and later tests see them. Other real-MAME tests probably have the same problem. I want a small test helper, RealMameFolder. It creates a temporary directory with a "MAME" folder that holds a link named "mame" to the real executable, and it throws if the link cannot be made. A link is better than a copy because MAME still runs from the same binary and there is no file to duplicate.

In this test I still skip when realMame() is empty, and I keep that check before the helper is built. The helper then gives me the executable to use, and the assertion compares the MAME folder with real.folder() instead of "/usr/games". The ArcadeROM expectation stays home plus "/mame/roms". The test should confirm that the dialog takes the link's folder as the MAME folder and still accepts.